A step that is set to cut the sound before it does not reliably stop the right voice, and does not reliably do it on the same frame. "Last started" is tracked apart from the audio thread, so it can drift when a run ends early or a step is silent (solo elsewhere, or its buffer released). Cuts should follow the order steps were sent, in every one of those cases.

Today `SoundEngine::SoundStep` keeps `lastLoop_`/`lastStep_` on its own side. For a cutting step it calls `SilenceStep` on that remembered step, then `Start`, which goes through `Trigger` on `kStepClockLane`. So the stop and the new trigger are separate commands, and the notion of "last started" is cut off from what the mixer actually receives. Meanwhile the mixer drops commands of ended runs. I want the cut to be part of the step's own command, so that `AudioMixer::Drain` updates `lastStarted_` in send order and schedules the stop for the same `at`. That holds even for a step of a run that ends before its frame. A step with no sound must still count, so I need a kind of command that carries only the step role.

In `AudioDevice`, `Trigger` keeps its checks and its `DSERR_INVALIDPARAM` return, and delegates to a shared `SendTrigger` with no step role. That way previews via `PlayStep` never touch the last-started voice. The new `StepOn` ignores an out-of-range voice. When the buffer is 0 or released, it sends a silent step on the step-clock lane instead of a trigger. Tests should pin down four things. A cutting step stops the previous voice on its own frame. A step that is not heard both cuts and is cut. A step from an ended run still counts as last started. `Trigger` alone leaves the last-started voice as it is.